The drop-down list still takes its mouse input through the toolkit's old, deprecated callbacks for press, move and wheel. Its header has to silence deprecation warnings for the wheel one, so it is out of step with the knob, which is moving to the event-based input at the same time. It should handle clicks, hovering and the vertical wheel through the toolkit's current mouse events, and behave as it does now. Also, the closed list's arrow is always drawn white, and the owner has no way to change that. On a light background the arrow disappears. It should follow the colour the owner picks for the text.

At present `DropDown2` overrides `onMouseDown`, `onMouseMoved` and `onWheel`. The wheel override sits inside a GCC pragma block that hides the deprecation warning. `onMouseDown` calls the `CControl` base, then either opens the list or calls `fold` with the click's y relative to the view top. `onMouseMoved` turns the pointer's y into `hoveredRow` and invalidates when the row changes. `onWheel` returns false for any axis other than Y. On the Y axis it claims the event, does nothing if the list is open or empty, and otherwise moves `selected` by one and clamps it to the entries.

I am moving the three handlers to `onMouseDownEvent`, `onMouseMoveEvent` and `onMouseWheelEvent`, the same way the knob is being moved. Each handler sets `event.consumed` where the old one returned handled, and reads `event.mousePosition.y` where it used `where.y`. The existing comment on the hover maths still applies: the highlighted row must be the one a click in `fold` selects. The new wheel event has no axis field, so "not the Y axis" becomes "`deltaY` is zero". In that case I return without consuming, so a horizontal scroll still reaches whatever lies behind the list. Because `deltaY` is known to be nonzero past that point, the old `else if (distance < 0)` can become a plain `else`.

One edge case changes. A Y-axis wheel event with zero distance used to be claimed as a no-op, and now it goes unconsumed. An event that carries both deltas now steps on its Y part. I do not keep the base-class call in the press handler; marking the event consumed is what matters here.

For the arrow, the private `arrowColor`, fixed to white, goes away. `draw` fills the arrow path with `textColor`, which the owner already sets directly. The header comment will say that the text colour is the arrow's too, chosen to show on the background. The copy constructor stops copying the removed member. In the header, the old override declarations and the pragma block go, `vstgui/lib/events.h` is included, and the one-line getters get compacted. Any owner code that touched the arrow colour probably needs a check, though the member was private.

Tests should pin down the following. A first press opens the list. A second press folds it, selecting the entry under the given y. Moving the pointer sets `getHoveredRow` by row height. A positive `deltaY` steps the selection down in index, a negative one steps it up, and both are clamped at the ends. The wheel is consumed but ignored while the list is open or empty. An event with zero `deltaY` leaves `consumed` false. Stepping the selection reports through `valueChanged`.